The calculator only counts the scalps a player types in. A player who already holds maces, belts, books or rings has no way to enter them, so the results understate the XP, the items left and the final reward. There should be "Maces Owned", "Belts Owned", "Books Owned" and "Rings Owned" counts. Each owned count should join its stage alongside the items made at that stage. Owned maces should be sold along with the ones made. With any item owned, blank scalps should count as none. The per-hand-in step breakdown must agree with the totals the results show.

The results test feeds a setup string to a fake view and runs ExecuteCalculate against LinearTable(). It then compares each result label (level, XP gained, exact XP, XP to next level, gold, and the left counts) with the expected captions. Every current row describes only XP or level, scalps and the part or sell options. Nothing in it exercises item counts the player already holds, and nothing ties these totals to the step-by-step hand-in breakdown.

I want rows that pin the arithmetic of owned items at each stage. With 3124 scalps and every owned count set (1 mace, 2 belts, 3 books, 5 rings), the scalps give 624 bundles with 4 left. The maces then number 625, making 125 bundles. The belts number 127, making 42 bundles with 1 left. The books number 45, making 9 bundles, and the rings number 14, making 7 bundles. That gives a final reward of 7. The second row has no scalps typed at all: 12 owned books make 2 bundles and 2 rings, which join the 3 owned rings for 5 left. This checks that blank scalps are taken as zero once an item is owned and do not trigger the missing-scalps message. The third row sells 7 owned maces and expects 7 × 0.010284M, or 0.071988M gp, so owned maces must reach the sell path too.

Instead of a separate steps test, I fold a cross-check into results() so that every row, old and new, gets it. I read the CalculateInput from the view before the press, so the steps run on exactly the input the press took. RunSteps must report Results. Its summed xpGained, formatted through GroupedXp, must equal the XpGained caption. The last step's xpAfter must match ExactXp, and its levelAfter must match results->levelReached. When nothing is handed in, as in the sell row, the step list is probably empty. I only compare the end state when steps exist; otherwise the sum of gains is zero.

Elsewhere, the view needs the four count fields and the input parsing needs their validation: whole numbers, 0 or more, and empty treated as 0. The projection needs the counts as well. The CLI and bad-input suites should gain matching cases, and the checking view must feed the counts into its own projection.